The header that turns raw bytes into one message for the accessibility server sits in the library's own directory. That makes it look like part of the engine, but it only exists for the fuzz target and the hostile-message tests. It should live with the fuzz code, and its comment should say it is built only there. The unit test over forged messages also has two problems. Its name promises they are "taken without harm", and it asserts a return value that is always 0, so that check proves nothing. The test's name and body should state what it really catches: faults, most of them under the sanitizer build.

Today the bytes-to-message entry is included from kv2d/linux/accessibility/fuzz_entry.h. Three places use it: this test file, the file that implements the entry, and the libFuzzer shim. The shim's LLVMFuzzerTestOneInput returns TakeMessageBytes directly. libFuzzer's entry must return 0, so TakeMessageBytes always does. In the test ForgedMessagesFromBytesAreTakenWithoutHarm, each forged message is marshalled with dbus_message_marshal and fed to TakeMessageBytes three ways: whole, cut to half its size, and whole again with the last byte XORed with 0x55. Every call is wrapped in EXPECT_EQ(..., 0). Since the return can never differ, those expectations add nothing and suggest a signal that isn't there.

I am moving the header to tests/fuzz/message_from_bytes.h and updating every include to match. I am also rewriting its leading comment. It will name the fuzz target accessibility_message and point to the server's parts in kv2d/linux/accessibility/parts.cmake. It will say the header is built only with those parts, in the fuzz targets and the tests, never in the engine. I could instead keep the file where it is and only reword the comment, but its location would still suggest it belongs to the engine. Moving it makes the comment's claim match the tree. The build files that list this header or its source probably need the new path too, and I still need to check them.

In the test I am dropping the EXPECT_EQ wrappers and calling TakeMessageBytes bare. The name becomes ForgedMessagesFromBytesCauseNoFaultUnderTheSanitizers, with a comment explaining the contract. A crash fails the test in any build. A read out of bounds, a leak or undefined behaviour fails it in the sanitizer build, which also runs it. The inputs and the order of mutations stay exactly as they are. The half-length cut and the flipped final byte cover truncated and corrupted framing. The test pins down one thing only: every variant runs to completion with nothing reported.